The headless runner ignores every failure to write to stdout. If stdout is a full disk or a broken destination, it still exits 0 and leaves a cut-off trace or random-number list that looks complete. Reading the timeline given with --input is also weak: a failure says only "cannot read" and the path, with no system reason, and a folder or a read that fails partway can pass as a short file. Lost output should stop the run with a nonzero exit and a message giving the cause. Input errors should name the file and the real reason.

Today, in --rng mode, main prints each number with printf and returns 0 without looking at the result. In replay mode, the emit callback passes each line to puts and ignores the result, and the final fflush of stdout is unchecked. Because stdout is buffered, most write errors only show up when a buffer fills or at that flush. So a run whose output never arrived still looks like a success. For --input, an ifstream is opened and handed to ParseTimeline. The only message when it cannot be opened is "cannot read" plus the path, with no reason, and a stream can take a folder or a failed read for end of file.

For output I want one no-return helper that takes errno first, before any other call can overwrite it. It prints "quorvane-headless: cannot write <what> to stdout:" followed by strerror, then exits 1. Every printf or puts result gets checked: printf below zero, puts equal to EOF. I also check fflush, because the last buffered lines only fail there. The check belongs inside the emit lambda, so that RunReplay stops at the first lost line instead of running on. Exiting at once is right, since nothing after a lost line can be trusted. The failed-shot messages go to stderr after the flush, so they stay as they are.

For input, the same reading should live in one place, because the frame_cost tool needs it too. A shared ReadTimelineFile in the replay code reads the whole file through stdio. That gives fopen and ferror with an errno reason, and it works for pipes. It then parses the text and puts the path in front of a parse error. Here the --input branch just passes its message to Usage. I drop the fstream include and add cstring for strerror. Whether cerrno comes in through another header still needs a look.

A test should run the replay and --rng modes with stdout sent to a device that fails every write. It should expect exit status 1 and the matching stderr message. Another test should pass a folder, and then a missing file, to --input and expect the system's reason in the usage error.